Building a whole album tree does not give the user a sensible progress line or a working way to stop. The count appears to restart with each folder, and a stop asked for part way does not end the tree as a whole. I want progress counted once over every photo in the tree, only ever climbing to the full total. A stop request should end the entire run with a stopped outcome, be reported exactly once, leave the pages of unfinished folders unwritten and leave no folder locked. Large trees take a while, and users need to see how far along they are and be able to quit cleanly.

The tree builder, BuildAlbumTree, walks the folders and produces a DSC.htm page per folder, telling its AlbumReporter about unreadable folders, trees that are too deep, albums left out, and the final TreeSummary. The reporter also carries Progress, StopRequested and Stopped hooks. Those probably came from building a single album. At the tree level they are most likely passed straight through to each folder's build, so each folder reports its own done/total pair starting from zero. A stop then only ends the current folder, and the walk moves on to the next one. That is the wrong picture for someone watching one progress line for the whole job.

The fix belongs in the tree builder, and I still need to look there. It should count the photos across the whole tree up front, keep a running offset as each folder is built, and forward progress as an offset plus the folder's own count against the tree total. The other option is to scale each folder's progress into a fraction. That loses the real counts, and the reporter expects sizes, not percentages. When a folder's build comes back stopped, the walk has to break out at once. It should return a stopped outcome, call Stopped once for the whole tree rather than once per folder, and not write pages for folders still pending, the top folder included. Whatever locks a folder during its build must still be released on that early exit.

The edge cases are these. Progress must never go backwards between folders. The last report must equal the total. A stop must not leave a half-written page or a held lock. There is also a question of whether the inner single-folder Stopped call leaks through to the tree reporter. If it does, the count of Stopped calls would exceed one, so the tree builder probably has to swallow or wrap it.

In the test recorder I record each progress pair. I make StopRequested return true once more reports have arrived than a configurable stop_after, with -1 meaning never, and I count Stopped calls. The fixture needs its own stop_after_ because Run rebuilds the recorder each time, so the setting is copied across.

The test runs the default tree first. It checks that every report carries the total 6, that done never exceeds 6 and never decreases, and that the last report reaches 6. Then it uses a fresh file system holding a top photo and two subfolders with one photo each, and sets stop_after_ to 1. It expects the stopped outcome, exactly one Stopped call, no page for the top folder or for b, and locked_folders() back at zero.